When a sorted-list run is started from the search form while a document is loaded in the viewer, the form is left in an inconsistent state once the run finishes. The viewer may still show the old document, its label may still name it, and the "sort lines as list" action may stay enabled even though nothing is there to sort. The progress bar may also show a "0%" caption. After a run, the form should start clean: an empty viewer and label, the list action disabled, and a plain bar. Loading a document again should bring the list action back and let it work normally.

Right now the whole-run test checks the caption sequence, Label4 reading "Fertig", the progress bar being reset to 0 and coloured green, the timer, which buttons are enabled afterwards, the running flag, Bevel5's visibility and the sort timer tick count. It never loads a document first, so it says nothing about what the run does to a document already in ViewerMemo, to Label8, or to ZeilenAlsListeSortieren. The run probably reuses or frees the loaded document's data, so leaving the pane filled afterward would show stale content and offer a list action over released data. That is the need: the run's cleanup has to release the shown document and reset the dependent controls. The progress bar's text visibility also needs turning off, which probably belongs where the bar is created or reset.

I could try to keep the document alive across the run, but clearing it is simpler and matches what the run already does to its own state. Disabling ZeilenAlsListeSortieren until the next load is the honest consequence. The edge case is re-entry. After the run, a fresh UTF8LadenButtonClick has to enable the action again, and ZeilenAlsListeSortierenClick has to produce real output, not act on leftover state.

So the test should load first through UTF8LadenButtonClick. It should assert that the action is enabled and the memo is non-empty, then run the whole thing. Afterwards it should check that ProgressBar1 shows no text, that ViewerMemo and Label8 are empty, and that the list action is disabled. Finally it should reload, confirm the action is enabled, click it, and check that the memo begins with the expected first sorted line "Baum". On failure it should print the memo contents. Which word comes first depends on the test database's PDFs, and I still need to confirm that against them.